The device classes in this directory are formatted inconsistently. Constructors with empty bodies span several lines, and calls are wrapped well short of the line limit used elsewhere. Bring this file in line with the project's formatting style, so that later functional changes show up as clean diffs with no layout noise.

Right now CKardoSmartDevice's two constructors each take four lines: one delegates to the NTypes overload with DevKardoSmart, the other forwards the type and Traits() to CClassicTextDevice. Both have empty bodies. The SendBinaryCommand call in SendServiceCommand is also split across two lines at the argument list. This file simply follows an older, narrower wrapping style. The same reformatting is going through the sibling device files (VevaVar, UltrakLab, the long-frame and classic-text bases, CZvDevice) with a wider column limit. That run places binary operators at the end of the line, collapses empty-bodied constructors onto one line, and breaks after the assignment when the call doesn't fit.

I'm applying that same style here by hand rather than reflowing in some other way, so the whole set stays consistent. Behaviour must not change. The delegation target, the 0xD2 command byte, and the argument order all have to stay the same, so any existing tests should pass as they are. There is nothing new to test. A clean rebuild is the check.